ForEachSelected currently takes the slow, bounds-checked load for every block it scans, even when a whole block plus its read-ahead bytes fits inside the range. That costs throughput on long ranges. Interior blocks should go fast, while the results for arbitrary ranges stay exactly as they are now.

Today every block in [from, to) goes through MaskAt<kReadAhead>, and its mask is ANDed with LowBits(to - at). That guarded load is what keeps reads near the end of the text or range correct. The cost is that blocks lying entirely inside the range still pay for the checking and masking. I can split the loop in two. The first loop runs while to - at is at least kBlockSize + kReadAhead. There the block and its read-ahead bytes lie inside the range, and because to is within the text, inside the text too. So select can read text.data() + at directly, with no low-bit mask. The existing guarded loop then picks up from the same at and handles the tail.

The edge cases are a range shorter than one block, and a tail that spans one or two leftover blocks where kReadAhead pushes the cutoff. They also include from values that are not aligned to a block, ranges ending exactly at a block boundary, and to equal to from. A test should cover starts across the text and ends at from, from+1, from+64, from+66, from+130 and the text end. It should compare against the expected positions filtered by range, on every kernel, with kReadAhead set to 1.